The WPT reader and writer cannot be used directly with the waypoint store. Reading a WPT file gives a small type of its own that the rest of the waypoint code does not take. Writing a file needs each stored waypoint copied into an entry by hand. A command-line waypoints tool needs to import WPT files into the global store and export stored waypoints back to a WPT file. For that, the file's records should be the ones the importer uses, and stored waypoints should turn straight into file text.

Today WPTImporter reads "W" lines into WptPoint, which is a local struct holding a short name, latitude, longitude and altitude. The waypoint import path, which I'll call from the new CLI command, works on WaypointRecord from waypoints/waypointrecord.h. Keeping WptPoint would mean a conversion at every call site. So I drop WptPoint and have getDeviceWaypoints, parseWptText and getDeviceWaypointFromLine return WaypointRecord directly. A WPT line carries only one altitude, so I set gpsaltitude to the same value as altitude. The tests' rec helper builds records with both set to alt and a trailing 0 field, and the equality checks follow from that.

For export I add an overload of getWPTFileFromWaypoints taking QList<Waypoint*>. It maps each waypoint through entryFromWaypoint, which takes short name, name, latitude, longitude and altitude, and then reuses the WptEntry writer. That way there is one formatting path. Null pointers in the list are skipped rather than dereferenced. In the header I only forward-declare Waypoint and include model/waypoint.h in the implementation, so the header stays light.

Adding the overload makes a bare {} ambiguous between the two list types. The existing test that writes an empty file therefore has to spell out QList<WptEntry>{}, and it still expects only the header lines. The reading tests change to compare against WaypointRecord values. A test for the pointer overload should check that it gives the same text as the equivalent entries and that a null entry is skipped.